When the editor's reader reports more characters than were asked for in one chunk, the whole-text read treats that as a normal full chunk and keeps asking for more. A count that cannot be right should end the read, keeping at most the chunk that was requested, so a faulty reader cannot keep the loop going.

Right now ReadWholeText clamps the value from GetText into 0..kReadChunk and then tests that clamped value against kReadChunk to decide whether to keep reading. A negative count clamps to 0, which is not a full chunk, so the loop stops there. A count above kReadChunk, though, clamps down to exactly kReadChunk, so the loop continues. The one result the function cannot trust is the one that passes as success. The comment even says such a count is merely "cut", not that it ends the text.

I want to keep the raw count GetText returns in a variable named for that. I add only its clamped value to total, and I test the raw value in the loop condition. Then only an exact kReadChunk keeps the loop going. Anything above it adds kReadChunk and stops. Anything below 0 adds nothing and stops, as before. The overflow guard on total and the final resize stay as they are. I also rewrite the comment to say that an out-of-range count ends the read. A test should use a fake reader that returns kReadChunk + 1. It should expect exactly kReadChunk characters and only one call. Further tests should check that a negative count after full chunks keeps the earlier text, and that full chunks followed by a short one give the exact total.